The fuzz target that checks track-file cleanup judges the store through a separate read-only SQLite connection it opens itself. That connection can see the database file differently from the store, so the fuzzer may blame the store for deleting files when its own probe is what disagrees. A record whose owner or track id is NULL is also read as key 0 and counted as recording a file. The oracle should read the keys through the store's own connection, treat a record that names no file as making the store unreadable, and report why a probe read failed.

Today `recordedKeys(path)` adds a fresh QSQLITE connection under a unique name built from `g_probe`. It opens the file with QSQLITE_OPEN_READONLY and scans CachedAudio with NOT INDEXED, then removes the connection. That probe is independent of the store under test. Whatever the store's connection sees can differ from what a new read-only open sees, because of uncommitted or journalled state, locking, or a file a fresh open rejects. So a removed track file can be flagged as "removed although the store could not be read" purely because of the probe. I want the oracle to look through `store.context().database()`, so it sees exactly what the store saw. That also drops `g_probe` and the add/remove connection dance. The call site in LLVMFuzzerTestOneInput then passes `store` instead of `path`. I still need to confirm that `store.context().database()` is reachable from the fuzzer and returns an open QSqlDatabase at that point.

A second gap: `q.value(0).toInt()` on a NULL yields 0, so a row with a NULL owner_id or aid currently becomes a plausible key like "0_…" and quietly widens the recorded set. A row naming no file means the store's contents cannot be mapped to files. I return nullopt as soon as `isNull` hits either column, so the existing check then fails if any unrecorded file was removed. I keep the NOT INDEXED scan, since an index may be damaged where the table is not.

On failure I log the driver's error text with qWarning before resetting, which makes crashes triage-able. Checking `lastError()` after the loop also catches an exec failure, so a non-executing query still yields no keys. A test should pin down three cases. A store with a NULL-key row gives no keys. A readable table gives exactly the keys present. And no false report fires when the store and the probe now share one view.